The VTU result files the analysis writes hold only numeric point and cell arrays. Nothing in the file says which units the displacements, reactions and stresses are in. Someone who opens the file in ParaView or another VTK reader has to guess the units or look them up somewhere else. The grid should be able to carry named lists of text, such as the unit names, in the file itself, in the form VTK readers understand.

Right now formatVtu writes the XML header and the UnstructuredGrid element, then opens the Piece straight away. Point and cell data go inside the piece, and grid-wide information has no place to go. VTK keeps grid-wide information in a FieldData block, which sits inside UnstructuredGrid before the first Piece. So I give VtuGrid a fieldData list of named string lists and emit that block between the two opening tags. When the list is empty I emit nothing, so grids that carry no such data come out exactly as before. resultGrid gets the drawing's length, force and stress unit names through its new units parameter. Those are probably what feed the field data.

VTK's ascii form of a String array is not quoted text. It lists each string's bytes as numbers and ends each string with a 0. NumberOfTuples is the number of strings. That lets me reuse appendValues on a vector of uint64 byte values instead of writing a separate text path. The cast goes through unsigned char so UTF-8 bytes above 127 don't come out negative. A string that contains a zero byte would split into two strings on reading, so I throw invalid_argument and name the array. The array name still goes through attribute() for escaping. A test should pin down the exact byte sequence for a small list, including a non-ASCII character and an empty string. It should also check that FieldData comes before the Piece, that an empty fieldData writes no block, and that an embedded zero byte makes the writer throw.